Importing a vCard throws away its UID and its REV, and exporting writes neither, so a contact cannot be matched across imports, exports and other programs, and the time of its last change is lost. Contacts should keep a stable identity and a revision time: an imported card's UID and a REV that is a valid date are kept, and both are written back out.

In this card-to-contact mapper, the handler table routes each property name to a Map function. Nothing handles UID or REV, so those properties probably land wherever unknown properties go rather than on the contact. Now that contacts carry a uid and a revision, stored in the record and written by the exporter under FieldInfoOf(kFieldUid).vcard and FieldInfoOf(kFieldRevision).vcard, the importer has to read them under the same names. I take the property names from the field table rather than writing new literals, so import and export cannot drift. The text-field label also moves to TextFieldLabel(field) now that kTextFields is replaced by the larger table.

MapUid takes the text as is. MapRevision goes through ParseCardDate, and a REV that does not parse is dropped, as it was before. I do not keep a bad REV as an unmapped property. Tests should cover a UID and a REV surviving a round trip with the same values, a malformed REV leaving the revision at 0, and labels on overflowed text fields staying unchanged.